Several RTPS source files each define their own private copy of the sequence-number maximum and a saturating counter increment, and one file writes the saturation check out inline. These copies could drift apart. Consolidate them into one shared definition so counter and sequence-number behaviour stays identical everywhere.

In this file, an anonymous namespace defines SN_MAX as the numeric maximum of SequenceNumber and defines saturating_inc, which bumps a uint64_t unless it already sits at its maximum. The `after` helper uses SN_MAX to clamp instead of wrapping. The same pair is repeated in sibling files. The ranges code keeps only SN_MAX, the fragment code keeps only saturating_inc, and the history cache spells out the eviction-counter check by hand. Nothing is broken today, but any fix to one copy would have to be repeated in each of the others.

I'll put both into a detail namespace in an internal header, rtps/reliability_internal.hpp. Each file that defined its own copy pulls them in with using-declarations, so the call sites and `after` stay unchanged. Keeping them in detail keeps them out of the public API. Files that no longer use numeric_limits directly may not need <limits>, but leaving the include does no harm. I still need to confirm that no other translation unit has its own saturating_inc that would clash at lookup. Tests should pin down two things. A counter at the uint64 maximum must stay there after an increment. And `after(SN_MAX)` must return SN_MAX.